Errors in asm_inst.ini, such as a non-numeric value, currently go unnoticed when the main window starts. They should be reported to the user in the language just loaded. Code export should also stop depending on hidden global state. The same instruction and variable-type tables should be usable from the command line, so upcoming CLI commands such as export-code and check can share this logic with the GUI.

Today the constructor of TMainForm calls LeeConfiguracion with the inis folder, the program folder text and config_, and throws away whatever happens while asm_inst.ini is read. ToolButton26Click calls ExtraeTodoElCodigo with only the document, the chosen path and a progress callback. So the export reaches the instruction table, the variable types and the messages on its own, probably through globals. That coupling stops the CLI from reusing the export with its own tables. It also stops the export from running with tables loaded from a different inis folder.

I want LeeConfiguracion to take a reader callback for asm_inst.ini that returns a Result. The GUI passes a lambda that calls Instructions().ReadFile, and the CLI's CliInstructions reads the same file through its own path. I keep that Result and report it only after CargaIdioma, so the text appears in the language just loaded and not the built-in one. The new message row 570 holds that text. The failure is not fatal: startup goes on, and the CLI documents that entries keep their defaults.

For export, I bundle Instructions(), config_.var_types and Messages() into a CodeTables and pass it to ExtraeTodoElCodigo. The include path moves to document/code_export.h, and resources/instruction_table.h is added. Every other caller of LeeConfiguracion and ExtraeTodoElCodigo still needs a look.

Tests should pin down three things. A bad asm_inst.ini line yields a non-ok Result that names the line. The rest of the configuration still loads. The export output depends only on the tables passed in.